Image formats cannot be used from more than one thread at a time. A load or save depends on process-wide state: the IO callbacks selected last, the numbered option values, and per-save bookkeeping kept inside the shared format object. Two callers with different settings therefore interfere with each other. I want each caller to be able to load, save, detect and read headers with its own IO, options and budget, safely alongside other callers. The existing calls must keep working as before. Memory-block sizes should be 64-bit, and headers should report the visible size of padded block formats.

Today a TImageFileFormat is a process-wide singleton, but it is not stateless. TestFormat, ReadImages and WriteImages take only a handle and fetch their callbacks through GetCurrentIO, which returns whatever was selected last. BeginSave writes FFirstIdx and FLastIdx into the object. Options are int32 fields bound through DeclareOption and set and read through SetOptionValue and GetOptionValue, with an eight-level push/pop stack. Any two concurrent operations can therefore see each other's callbacks, save range or option values. The cause is structural: per-operation data lives in shared objects.

One fix the code invites is to guard all of this with a lock, or to make the current IO thread-local and lean on PushOptionValues and PopOptionValues. Locking serialises every load. The option stack is global and shallow, so it does not give each caller its own values. I'd rather make readers and writers const and pass them a context that carries the IO functions, the option values and the budget, and that receives back what a load learned. That gives TestFormat an IO parameter and gives ReadImages, ReadHeaders, WriteImages, ConvertForWriting and AcceptsImage a context. CheckOptionsValidity then works on an option-value set instead of member fields. The option fields remain only as storage for the default context. The option and budget declarations move out to their own headers so readers can include them directly.

Compatibility matters. The existing non-context LoadFromFile, SaveToFile and similar calls stay, and they run through a default context built from the process-wide options. Some formats expose getters filled by a load, so a default-context load has to hand what it learned back to the format. That goes through a virtual KeepLoadInfo, called with the option table locked. Context loads leave it in the context's info and do not touch the format. BeginLoad is dropped. FinishLoad and BeginSave become private and const; BeginSave turns into SaveRange, which returns First and Last instead of storing them. WriteImages receives that range explicitly. For a single-image format the range is one image, and for a multi-image one a negative Index means all of them.

MakeCompatible currently passes out a TImageData and a MustBeFreed flag, and the writer must remember to dispose of it. I want a move-only result that either borrows the original or owns a converted copy. It should test false when no accepted format can be reached, so the caller cannot leak or free the wrong thing. Memory-block sizes move to int64 across LoadFromMemory, SaveToMemory, DetectMemoryFormat and the LoadImage*FromMemory functions. SaveToMemory still reports bytes written through Size and still fails when the data does not fit. TImageHeader gains VisibleWidth and VisibleHeight for block formats, where 0 means the stored Width and Height.

Every format has to follow. The DDS, PNG/MNG/JNG and JPEG code needs its IO passed in instead of fetched, and its save settings read from the context. It also needs an int64 result from IO.Read in TestFormat. The APNG composition check probably changes to use the memory budget limit rather than ReadBudget().MaxPixelMemory. Option validation should only correct values that are actually present in the set. The other formats and any callers of the removed option helpers in this header still need a look.

Tests should cover several things. Two threads loading and saving concurrently with different options, such as JPEG quality, must each get their own result. A default-context load must still update the format's getters, while a context load must leave them alone. A multi-image save with Index below zero must write every image, and a single-image save must write only the chosen one. MakeCompatible must borrow when no conversion is needed, copy otherwise, and come back empty when nothing fits. SaveToMemory must fail on overflow. Headers from a block format must report the visible size.